The code's formatting is inconsistent. Access specifiers sit flush at column zero, and some one-line definitions such as EntryOffset run past the line width. Other files use different brace and comment-spacing styles. The code should follow one uniform layout so reviews show only real changes.

Today the ImageRecord header places public: and private: at column zero. EntryOffset is a single long inline line that computes HeaderSize + OffsetSize * count + ImageEntry::Size * i. The sibling sources open function bodies with the brace on its own line, put two spaces before trailing comments, and start wrapped conditions with the operator. I want one style across the project, probably enforced by a formatter config. For this header that means indenting the access specifiers by two spaces and breaking EntryOffset into a braced body because it exceeds the column limit. The other one-liners, such as RecordSize and FlagCodes, fit and stay as they are.

This is layout only. No expression, constant or signature changes, so the record layout, HeaderSize = 20, OffsetSize = 4 and MaxEntries = 255 keep their meaning. The other files get the same treatment: attached braces, a single space before trailing comments, and binary operators at the end of wrapped lines. Existing tests should pass unchanged. A formatting check in CI would pin the style down better than any new unit test.